The slow-client deadline test starts its server without a daily service. Once the daily submit route refuses straight away when no daily service is set up, that test no longer covers a slow daily submission. It should keep proving that such a request is cut off at its deadline.

ARequestThatArrivesTooSlowlyIsCutOffAtItsDeadline builds a TRunningServer from the fixture's service and slow limits, with RequestDeadline set to 1500ms. It passes no daily service. The /daily/submit handler now reads the body itself through a ContentReader. When Daily is null it marks the stream to close after the reply and answers 503 before reading any body. A slowly sent submission in the cases would therefore probably get that quick refusal instead of a deadline cut-off, so the test would pass without checking what it claims to check.

I'd rather give the test a real daily service than drop or rewrite that case, because the point is the deadline on a long body. TRunningServer gains an optional TDailyService pointer that defaults to null, so the other tests stay untouched. Here I build a TDailyService from the fixture's store, GameDir(), a clock fixed at kDrivenDayNoon, and default limits, all through DailyTestUtil.h. The test should still show every case being cut off at the deadline.